The rescue benchmark's "wrong and unflagged" counter tells us nothing. Right now it equals the plain "wrong" count, because a sheet read wrong is never checked against the program's own doubt assessment. We need it to count only wrong sheets that the program would not flag as doubtful, so we can see whether the rescue pass adds silent errors. The paper key needs to be realistic enough that the doubt assessment works as it does on real sheets. A blur level milder than 5 is also wanted.

At present `Read` sets `wrong` when any answer or the examinee number differs, and then adds `wrong ? 1 : 0` to both `tally.wrong` and `tally.wrongUnflagged`. The second counter is a copy of the first, so the report can't tell a wrong sheet the marker would catch from one that slips through. The fix is to ask the scoring side what it thinks of the sheet. I'll include `scoring/sheet_doubt.h` and count a wrong sheet as unflagged only when `AssessSheets(ws).front().Doubtful()` is false. I'm using the program's own assessment on purpose, not a heuristic built into the benchmark, because the whole point is to measure what a marker would actually see. `front()` assumes the workspace holds the one sheet just read. That should be true for a fresh `MarkingWorkspace`, but it still needs a look.

The doubt assessment probably uses the paper's key, for example by flagging a reading whose letter count doesn't match the key. The workspace key is probably empty or arbitrary, which would make the flags meaningless. So before reading, I'll fill `ws.paper.correctAnswer[q]` for each question, indexed from 1, with the answer drawn for that sheet. A real key has as many letters as its kind of question expects. For a blank answer I'll use one letter, the first option of the question's return set, found through `returnTable[questions[q].returnSet]`. With that key, a letter-count check flags only a reading that gained options, not one that merely lost them. The header comment needs to say this, so nobody mistakes the counter for a blanket measure of error.

I'll also add a `blur4` level below `blur5` to show where blur starts to hurt. A check should confirm that `wrongUnflagged` never exceeds `wrong`. It should also confirm that a sheet with an extra mark read in is counted as flagged.